During a frequency sweep, a point whose trace runs off the oscilloscope screen is dropped as soon as the reading fails. The vertical scale is never widened to recover it. A clipping channel should be rescaled to a coarser range and read again, so the sweep keeps the point instead of skipping it.

In `Balayage::mesurePoint`, the retry loop returns false as soon as `point_.mesure(erreur)` fails. `ajusteVertical` is never reached for that reading, yet a failed reading is exactly the case where the trace is off the screen and the scale needs to change. I keep the result of the reading instead of returning at once. I still call `ajusteVertical`, and I return that result when the loop stops: the adjustment budget `MaxReglagesVerticaux` is spent, a stop is requested, or nothing changed. When the scale does change, the loop waits for the new scale to settle and reads again. A read that then succeeds makes the point good.

This only works if `voieEcran` reports saturation after a failed reading. For the multimeter point, I record which voltage inputs failed during `mesure`. `voieEcran` then returns saturee with no peak value. The tests should change to match. A clipping CH1 should be rescaled to a range above 2 V, and both points should be kept. A trace that is far too large for the scale should lose only its first point: the second point continues from the scale already reached and is taken.